Each time the effects stream reopens after a rest, it starts paused and only plays once the server has confirmed its volume. Every effect after a rest therefore waits a full round trip to the server. If that confirmation is slow or never arrives, the sound stays silent. The wanted behaviour is that a new stream plays as soon as it is ready and still sounds at its own volume from the first block. Restoring volumes must also stay scoped to each of our streams, so another game on the same server keeps its own level.

Right now `openStream` connects playback with `PA_STREAM_START_CORKED`, plus `PA_STREAM_ADJUST_LATENCY` for low-latency kinds. When the state callback sees `PA_STREAM_READY`, it calls `start()`. That sends `pa_context_set_sink_input_volume` with `volumeSet` as the answer and keeps the operation in `m_starting`. Once the request is issued, only `volumeSet` uncorks the stream. If the volume request cannot even be issued, `start()` uncorks straight away. `closeStream` has to cancel and drop a pending `m_starting`, so that a late answer does not touch a stream that is gone.

The cost of this is that playback waits on a reply. For effects, the stream reopens after every rest, so each first effect lags by a round trip. Playback also hinges on an answer arriving at all. The pending operation is extra state that `closeStream` has to clean up, and the callback holds `this`. I want the stream to play the moment it is ready, without giving up the guarantee that the first block is heard at our volume.

I think the cork is unnecessary. Requests on one context connection probably reach the server in the order they are sent. If I issue the sink-input volume change in the `PA_STREAM_READY` branch before `m_output.connected()`, the request goes out ahead of any data written afterwards, and the server should apply it before that data plays. So I will drop `PA_STREAM_START_CORKED`, pass `PA_STREAM_NOFLAGS` when not low-latency, and call `setStreamVolume()` there directly. I keep passing the volume to `pa_stream_connect_playback`, because some servers do take it. The comment there needs to say it is set again once the stream is ready.

`setStreamVolume` becomes a plain void method. It sends the request with no callback and no userdata, and hands the operation straight to `done`. `setVolume` uses it the same way for a stream already in `PA_STREAM_READY`. A stream still opening gets the volume from the ready branch instead. With nothing waiting on an answer, `m_starting`, `start()` and `volumeSet` go away, and so does the cancellation block in `closeStream`. A late reply can no longer reach a stream that has been replaced, since there is no callback to run. I should check that nothing else refers to those names.

While I am in `openStream`, I will make the application id argument explicit. I will build the `"quillmere-rira-vira."` plus kind-name `QByteArray` and pass its `constData()`, instead of relying on an implicit conversion to `const char *`. The id stays per kind, which is what keeps the music's restored volume off the effects stream. It also keeps our volumes separate from any other program's.

The existing test already checks that the effect's level survives a change to the music's volume. I will extend it to cover a second program. After the effects are switched off and the output rests, it plays raw frames at the effect's level through `pacat`, with a game media role, while recording. It then asserts that the level heard is near 12000. That pins down that the volume we set on our own streams does not leak onto a stranger's stream sharing the server. The earlier checks, that the first effect after a rest is heard at its level, should still pass without the corked start. That is the real evidence that the ordering argument holds on the test server.